The modified-key guard only covers line edits and combo boxes that already exist when a page asks for it. Spin boxes, tables and editors made later, such as a table cell's editor, still take Ctrl, Alt or Meta combinations as typed text and change their value. The guard should cover every field, list, spin box and table of a window, including those created afterwards.

Today GuardFieldsUnder walks the children of a root widget once and installs the guard as event filter on each QLineEdit and QComboBox it finds. The guard's eventFilter then swallows any key press that WouldChangeValue says would edit the field despite a Ctrl, Alt or Meta modifier. Anything made after that walk is never filtered. This includes the editor a QAbstractItemView opens for a cell, and spin boxes appear to be missed altogether. Re-walking after each change would be fragile, so I want a window mode instead. GuardWindow stores the window and installs the guard on qApp, so the filter sees every event in the application. For a KeyPress in that mode, I pass the event straight to QObject::eventFilter unless the watched object is a QWidget that is a line edit, combo box, abstract spin box or item view and whose window() is the stored one. Only then do I apply the existing WouldChangeValue check.

Non-key events carry on to the original path unchanged. A raw pointer to the window is acceptable because the guard is meant to be the window's child and so never outlives it. The header needs the new member and method. A test should pin down three things: a modified key sent to a cell editor created after GuardWindow is swallowed, the same key in another window passes through, and plain keys still edit normally.